A test harness that drives a game-built sound engine can't stop that engine's own refill thread, whose period it doesn't choose. That thread's passes interleave with the harness's frames at scheduler-chosen points, so the fuzz seeds it writes differ between runs. The harness needs a way to end that thread and know it has ended.

The support code can already set up an engine so that every pass after the first is the caller's own: InitializeForOwnPasses picks the refill period. That only works when the test creates the engine. When a game creates it, the engine's refill thread runs on its own timing. A pass that straddles a frame's sound sees the device play on between its reads, and where that falls depends on the scheduler. So the seed writer is not deterministic.

I'll add a helper in this support file. It stops the threads of the engine's own ThreadManager, which runs only the refill thread. I won't join the thread; I'll wait by yielding until GetThreadCount reaches zero or a 20-second deadline from steady_clock passes. It returns whether the count reached zero, so the caller can fail loudly instead of hanging. Any pass the thread has started finishes before it exits. The engine's later shutdown then has to handle finding the thread already gone, and that still needs checking. The header declares the helper, and the fuzz seed writer calls it once the game has made its engine. A test should show that after this call no second thread touches a source, and that two runs write identical bytes.